The training and cleaning pipelines each carry their own copy of the feature-extraction step (time buckets or rolling windows, chosen by feature code). The copies have already drifted in small ways. Both should run one step with identical behaviour, keeping each pipeline's own hourly-filter count.

Today both pipelines dispatch on the feature code the same way. Code "1" runs time_filter when the scale is "h" and then feature_extraction. Codes "2", "3" and "4" run feature_extraction_rolling with windows 120/60, 3600/1800 and 60/30. Either way the returned pair is unpacked into the table and the indicator record. The training copy reads the record and the scale through Local::get in Python call order, so the unbound-local error probably names the same variable Python would. The cleaning copy passes its raw time_scale object straight to eq_text and the extractor.

I'll move the dispatch into the prep helpers and take the time scale as an algo::Local. In cleaning_pipeline I wrap the dictionary's time_scale in a Local named "time_scale" so both callers share one read path. The other real difference between the copies is sec_count, 1800 for training and 2500 for cleaning, so it becomes a parameter rather than a branch inside the helper. A test should pin down several things: the sec_count each pipeline passes; that an unknown code leaves both df and the record untouched; that the record is replaced by the extractor's second item; and which name the error reports when the record and the scale are both unset.